Dash cameras that record each camera to its own file (a front file and a rear file for the same span of time) play only one file today. The player can open a single recording, and that file's own picture streams are its channels. It should be able to open such a pair as one recording. The front camera should be channel 0 and the rear camera channel 1, with both on one timeline so that the same instant shows on both.

A rear file that starts later should show nothing before its start. A rear file that cannot be played should leave the front playing alone, with the reason kept. Pair seeks need to land exactly, like single-file seeks.

At present the engine holds one FormatPtr in format_, and there is a single demuxThread_ with its own demuxMutex_, demuxWake_ and seekRequested_ flag. demuxLoop, handleSeek and queuesFull all assume that one file feeds every stream. EngineOpening reports whether that one file was readable and how many picture streams it holds. Nothing in it can describe a second file. So a pair cannot be expressed at all, and I need to lift the per-file state out of the engine into its own unit.

I will introduce a private Source. Each Source owns a FormatPtr, its origin, the shift that puts its times on the front file's clock, and that shift converted into each stream's time base. It also keeps the VideoStream and AudioStream pointers it feeds, plus its own thread, mutex, condition variable and seekRequested flag. sources_ becomes a vector of these, with the front first. demuxLoop, handleSeek and queuesFull take a Source, so each file reads and blocks on its own queues. openVideoStream and openAudioStream take the Source they belong to, and openSound picks the first audio stream. aborted_ and seekTargetUs_ stay engine-wide, because a seek or a stop applies to every file at once. I will add seekPending() so the decoders can ask whether any source still has a seek outstanding.

I shift the rear's timestamps onto the front clock as packets are read, rather than keeping a second clock. That way the decoders, frame queues and PlaybackClock stay unaware of pairs, and the front's clock stays the only clock. Running a second demuxer on its own thread is the natural choice. It is simpler than interleaving two inputs on one thread, because either file may stall or end without holding up the other.

Then there is the public surface. The string overload of open becomes a pair with an empty rear, so existing callers are unchanged. The new overload takes RecordingFiles, uses only the front's first picture stream for a pair, and opens the rear through openRear. The length is the front's. Sound comes from the front if it has any, otherwise from the rear. When the rear cannot be opened or decoded, rearError is filled and the front plays alone; that failure must not make the whole opening fail. channelStartUs(channel) reports where a channel's first picture sits on the recording's clock. It is 0 for every channel except a late rear. The window side uses it to clear a sink when a seek lands before that start. VideoStream gains startUs and endUs so a rear can know its span.

There are edge cases to watch. A front file with more than one picture stream is trimmed to one when paired. A rear that starts after the front ends, or ends early, has to leave its channel blank rather than hold a stale frame. Rear files without creation times must still be placed by the start their names give. When the rear is the only file with sound, the sound must follow the shifted clock.

Tests should build pairs that start together, a pair whose rear is 1 s late, and a bare pair without creation times where the drive data and sound sit only in the rear. Exact seeks into the late pair at 1000, 1550 and 2950 ms should show the right frame on both channels. A seek before the rear's start should leave channel 1 cleared. A rear that cannot be played should still play the front and report rearError.